A caller waiting in a WorkLane's queue for a place cannot be cancelled. When it stops caring, it stays queued until a place comes, its deadline passes or its event loop ends, so it holds a queue slot it no longer needs. Cancelling the wait should take it out of the queue at once and give it nothing.

Today `enter` either hands out a place at once or suspends the coroutine in the owner's FIFO queue. The only ways out are a freed place, the optional `patience` deadline, a full queue (refused at once) or the end of the waiter's event loop. A caller whose operation is cancelled, say a request that gives up, keeps occupying one of the `max_queued` slots. It would also receive a place it will just hand back. The transfer side is gaining abort support through asio's operation_aborted, so the lane should honour the caller's cancellation slot the same way: the waiter leaves its queue and resumes with nothing at once.

I am probably going to hook the slot when the waiter is enqueued and clear it once a place is granted or the deadline fires. The race that matters is a place being handed to a waiter at the same moment the cancellation arrives. That place must not leak. Either the waiter keeps it, or it passes to the next owner in round robin. The header comment and the `enter` doc need to say that a cancelled wait yields nothing.

A test should cancel a queued waiter and check three things. The waiter resumes promptly with nullopt, its slot frees up so a new caller can queue, and a later free place goes to the remaining waiters. The test should also cover a cancellation that lands after the place has already been granted.